The C++ sources are not formatted consistently. Some files put two spaces before a trailing `// namespace` comment and others one. Long calls are wrapped in different styles, and some opening braces sit on their own line. We want the whole tree reformatted to one house style, with no change in behaviour, so that diffs stay focused and review is easier.

In the about dialog, the closing comments for the anonymous namespace and for vemo::basgui use two spaces before `//`. The tr("Built with Qt %1, running on Qt %2 and Tcl %3") call wraps its .arg() arguments under the opening parenthesis. Other files differ in their own ways: braces on their own line for ONA_CMD, Ona_Init and OnaJTAG, aligned trailing comments in CableSettings, and over-long QVERIFY2 and writeStd lines. These look like hand edits and a mix of formatting rules, probably not applied by any single tool.

I would rather apply one consistent formatter run across every file than hand-edit just this dialog. Fixing one file by hand would leave the rest drifting. For this file, that means a single space before trailing comments, and breaking the chained .arg() onto its own line instead of aligning under the parenthesis. The edits touch only whitespace and line breaks, so string literals, argument order and logic stay the same. No new test is needed; the existing about-dialog and other tests should still pass unchanged, which confirms that behaviour is preserved.